Filtering and computing over integer columns costs more than it should. Every row evaluates a compiled expression through its general value nodes, even when the expression is just Int columns and Int literals combined with arithmetic, comparisons, BETWEEN, AND, OR and NOT. Scans that run such predicates over many rows pay this overhead on every row. Such expressions should evaluate faster. The results must not change: the same values, the same NULL handling, and the same errors on overflow or on a column that turns out not to hold an Int.

Today CompiledExpr lays out a list of nodes, with the root added last. Each operator node keeps its last value in place, and each row walks those nodes producing catalog::Value results and statuses. Near kMaxEvalDepth, or when the row has another layout, the whole expression is instead evaluated as a tree. For an expression that only adds Int columns or compares them to literals, every step still goes through Value and Status handling. That per-node overhead is the cost I want to cut.

My plan is to keep the node list as the single source of truth and add a second form built from it. plan_ints walks nodes_ in order and gives each node a type, Int or Truth. It accepts Int constants, columns, Add/Sub/Mul and the comparisons on Int operands, And/Or on Truth operands, Neg on an Int, Not on a Truth, and Between on three Ints. Any Tree, Failed, non-Int constant or other operator abandons the plan and leaves int_steps_ empty. I also skip the plan when nothing reads a column, or when the root is a bare column, because the nodes already answer those directly. I am not writing a separate evaluator over sql::Expr, because that would duplicate the depth and layout handling the nodes already do.

eval_ints steps through plain int64 values and only writes the root's Value. It must give up and return null whenever its answer could differ from the nodes': a column that is not an Int (NULL included, since three-valued logic is not modelled), or an overflow in add, sub, mul or neg. The nodes then produce the real value or error. Separately, the row scan builds a RowDecoder once per scan instead of reapplying the mask per row, and that needs its own equivalence check. Tests should pin that the Int path and the node path agree on ordinary rows, on a NULL or non-Int column, on overflow errors, on NOT BETWEEN, and on expressions that contain an unsupported operator.